The interruption tests for the command-line tool only exercise ExifTool writing images. The cleaning job can now hand JPEGs to the native writer, which runs a few batches ahead of ExifTool on its own threads. Nothing checks what happens when the tool is killed or sent SIGTERM while that writer is busy. I want the interruption tests to cover the native path too: the run must end with the expected status, leave no child processes behind, and produce a usable report and log. The existing cases should keep testing ExifTool, whatever engine is the default.

Right now `interrupted_data` only varies the output mode, the signals sent, how many outputs must exist before signalling, and the expected exit status. `interrupted` sizes the folder from those: 80 copies when killed, 140 when ExifTool is killed, 200 otherwise. It picks `--jobs 2`, `--jobs 1` or neither, and `startCliUntil` waits for the outputs and for one or two children before the signals go out. After the run it asserts that `children` is non-empty and that all of them are gone. Every row assumes ExifTool does the writing.

That assumption no longer holds. `CleanJob::writeNatively` now stages batches and submits inputs with a native suffix (JPEG, PNG, WebP or GIF) to the native stage, with up to three batches running at once. `ExifToolPool` holds a batch back until `batchReady` says the native writer is done with it. If the engine is left to choose, the native writer can take most of a batch. The old rows could then drift away from what their names promise, and a row like "ExifTool killed" would have no ExifTool process to kill. So I pin the existing rows with `--engine exiftool`. The new rows pass `--engine auto`, so the tool chooses the native writer where it can. I'm adding a `native` column rather than a separate test function because the rest of the checks (report outcomes, log, image integrity) should be the same for both paths.

For the native rows I use the iPhone 4s JPEG with GPS, XMP and makernotes instead of `kJpeg`. That is the image the sibling `destroyedMidRun` test also uses for its native case, probably because the native writer accepts it. The native writer is much faster than ExifTool, so 80 or 200 copies would likely finish before the test could interrupt it. I go to 1200 copies and wait for 70 outputs. Seventy is past the first batch of 64, so the signal lands while the writer is working through later batches, with more submitted behind them.

The child accounting changes too. With the native writer no ExifTool may start at all, so `startCliUntil` must not wait for children on those rows; I pass 0 there. The later assertion that `children` is non-empty becomes `native || !children.isEmpty()`. `allGone` stays unconditional: with an empty list it costs nothing, and if ExifTool does start for declined images it still proves none outlived the tool. The native rows only send positive signals, so only the main process is signalled.

I cover two cases. A SIGKILL while overwriting checks that staging kept each image either untouched or whole even when no cleanup runs. A SIGTERM in place should exit with 143, which means a clean stop: batches the writer never started end as not run once a stop is requested (`batchReady` returns true after `stopRequested`). The report should still account for every input. I'm not adding a native "ExifTool killed" row, since there may be no ExifTool to target.

The `jobs` list stops being const because the engine option is appended to it. The `outputsBefore` value for killed rows stays as it was. The library-level `destroyedMidRun` gets a matching native row using `nativeWriter` and 2000 copies. It also relaxes its "children exist" check the same way, so both layers accept a run in which no ExifTool started.